The decoder and packer tests read each file's header through the same library helpers they are supposed to be checking: the stream offset, the original size and the compressed size. If the header writer and reader drifted together, every test would still pass while the on-disk format quietly changed. Nothing checks the packer against real inputs either, so a lost match, a worse parse or a different choice of distance goes unnoticed as long as the round trip still works. I want the header checked against the format itself, and real files pinned to exact packed sizes and bytes.

Today `decode_file` builds its input from `flz0_stream(as_bytes(file))` and its expected size from `read_flz0_header(as_bytes(file)).original_size`. It also calls `flz0_stream` twice to get a begin and an end, which only works if the stream helper returns the same view both times. The truncation test takes its original size from `read_flz0_header`. The round-trip test checks `compressed_size` against `file.size() - kFlz0HeaderSize`. All of these measure the encoder's header with the library's own reader. A shared mistake in field order or byte order would pass every check. The tests need to read the header the way the format lays it out.

So I'll add a small test helper, `original_of`, that takes bytes 4 and 5 as a little-endian 16-bit value. `decode_file` will use that together with `file.substr(8)` for the stream. The compressed-size check will read bytes 6 and 7 the same way and compare them to `file.size() - 8`. Spelling out the offsets is deliberate. Routing them back through `kFlz0HeaderSize` or a header struct is what the code suggests, but it would only bring the dependence back. The truncation test can keep `kFlz0HeaderSize` for cutting the stream, because its point is the cuts and not the header. `original_of` does no length check. Every file it sees comes from `flz0_encode`, which probably always writes the full header, so I'm accepting that. Two bytes also cap the sizes at 65535, and one of the pinned inputs is exactly that size.

The round trip already proves correctness, but it can't show that the packer got worse. A new test will read three real files from `TEST_DATA_DIR`: `gpl-2.txt`, `pack.cpp.txt` and `varnix.bin`. For each one it asserts the input size (18092, 12010 and 65535), packs it with `flz0_pack`, and expects packed sizes of 8261, 4633 and 29054. A loss of optimality shows up as a larger size. A different parse, or a different choice among equal-cost distances, can leave the size unchanged, so the test also pins an FNV-1a hash of the packed bytes. The hash is computed inline with the standard 64-bit offset basis and prime, so it needs no hashing library. Storing the expected outputs as data files would also work, but that adds files to maintain and mostly hides the reason the test exists.

Each case also decodes through `flz0_reference_decode` and compares the result with the input. A pinned hash then can't hide a wrong output. The input-size assertion sits before the packing, so a changed or line-ending-converted data file fails with a clear message instead of a confusing hash mismatch.

Some things still need a look. The three data files must be present in the test data directory, and the test target has to define `TEST_DATA_DIR`. `read_file`, the `fs` alias, `std::optional` and the reference decoder all have to be reachable from this test file, which may need includes or build changes. The pinned sizes and hashes need to be taken from a packer whose output is already trusted.